The demo stages in the test content kit name no map scene and no border armature, and the kit has no intro cartoon for the guided battle. The battle now scrolls the map as it opens and at each step, plays the border's "enter" and "quit" around the field, and shows the guided battle's intro pages with a skip. Tests therefore have nothing to load for any of this. The kit should supply a stage look that stage rows can name: a scrolling map, band pictures and a border. It should also supply a small guided intro, so these paths can be tested.

In this file the kit can describe a stage's enemies and add the ball shapes. It can't describe what a stage looks like. Stage rows built elsewhere fill only the id, chapter, name, energy and a few other columns. Columns 4 to 6, which hold the map scene, the border file and the border name, stay empty. Before, that was harmless. Now the battle plays the border's "enter" when the map border opens and scrolls the map it gets from getMapBaseLayer. The guided battle also starts the intro cartoon instead of ending it at once. Without content, those states run against nothing.

I'll add a stage look to this file, next to the enemy rows, since both describe a stage row. It has three parts. The first gives the cells for columns 4 to 6 using shared constant names, so a caller can merge them into its row; the demo pack starts its row from them and inserts its own columns. The second builds the border armature. The third writes everything to a folder. I'll keep the look fixed rather than configurable for each stage, because one shared look is enough to drive the states, and the header states plainly what it holds.

The map is a column of bands, each 640 points square, with pictures alternating between two files. Alternating makes a scroll visible, and each picture prints its own path so a frame can be traced back to its file. Five bands cover the opening scroll plus three steps after it, each one band down. The bands sit at rising z orders from 10, centred in their slots. If a test runs more steps than that, the map runs out of pictures. I'll note the count in a comment rather than hide it.

The border is the fiddly part. The battle puts the armature at the window's centre, (320, 480), so bone positions are worked out from there. The bottom bone is the root and sits half a border width below the field's bottom wall. The other three bones are parented to it, so I give their offsets relative to the bottom bone: the top one is one field height plus one border width up, and the sides are shifted left and right by half the field width plus half a border width and raised to the field's middle. The horizontal bones span the field width plus both borders, and the vertical ones span its height plus both borders, so the corners overlap. Both "enter" and "quit" are 20-frame, non-looping movements with a key at frames 0 and 20 for each bone. That is enough for a finish callback to fire.

The guided intro is a layout with a "page" image view, a "layer_skip" layout and three timelines, "anim_01" to "anim_03". The battle counts pages up to a larger limit, so three timelines probably also cover the case where a page is missing partway. It is written separately from the stage look, because only the guided battle's tests need it.

This file needs the canvas, kit, manifest and scene headers. The header declares the new pieces and includes the armature and folder headers. The demo pack writes the stage look. Tests should check several things. The stage row names the scene and the border. The map has five bands that alternate between the two pictures. The border's bones frame the field walls. Both movements exist. The intro plays its pages and can be skipped.